The current ledger (reflection) in a session can be switched to any id, even one that none of the calendar lists offers. It should change only to an id that a calendar list accepts. Without a list to ask, it should stay put, so screens never point at a ledger nobody can show.

As far as I can tell, Tdm::SetReflection takes whatever id it is given and stores it, so ReflectionId() reports that id whether or not any calendar list holds it. The session has no say from the UI about what is valid. I plan to give the session a hook, OnSelectReflection, that the calendar lists set. SetReflection offers the id to the hook and changes the current ledger only when the hook returns true. I prefer this to keeping a list of valid ids inside Tdm because the lists already know their contents, and a copy could drift out of date. I still need to find where the calendar lists are built and wire the hook there.

The edge case is a session with no hook set. Then nothing can vouch for the id, so the id stays at 0 instead of being taken. The test should cover four things. With no hook, setting 3 leaves the id at 0. A rejected id (4) leaves it unchanged. An accepted id (3) sets it. A later rejected id (9) keeps 3. It should also record that every id is offered, in order: 4, 3, 9.